Closing the recipe window in front should bring the next window forward by the same rule that minimising it already uses. That window is the one that was in front before the click, if it is another window and still shows. Otherwise it is the next window, in the order they opened, that is shown and not minimised. If none qualifies, nothing comes forward.

The rules for which window comes forward, which windows lie covered and how Cascade stacks them also need to be testable as plain decisions. Today they take the MDI area and its frames directly, so testing them needs live widgets. Each rule should say in its result whether anything came forward.

Today the window rules reach into the widgets themselves. `ComesForwardAfterMinimise`, `CoveredBy`, `ComingForwardMaximised`, `OtherMaximised`, `StaysInFront` and `CascadeOrder` all take a `QMdiArea` or `QMdiSubWindow` and read visibility, minimised and maximised state inside the rules module. Only `ForwardAfterMinimise` and `NextInTurn` are pure and covered by tests. `frmMain::NextAfterMinimised` asks for a frame and shows it. It is named and worded only for the minimise case. The close path probably leans on `StaysInFront`, a separate and looser check of whether the front window survives, so close and minimise do not share one rule.

I want the rules module to stop including Qt widget headers and decide only over a list of `WindowSeen` and positions in creation order. `frmMain` becomes the one place that reads frames. A local `Seen` turns a frame list into shown/minimised/maximised entries, and a local `OtherMaximised` drops the frame in question and asks the pure `AnyMaximised`. I could keep thin area-taking wrappers in the rules file, as `ComesForwardAfterMinimise` does now. But that keeps widget code in a module meant to be testable without widgets, and the wrappers add nothing the caller cannot do in three lines.

The forward rule becomes `ForwardAfterLeaving`, covering both a minimise and a close. `NextAfterMinimised` becomes `BringForwardAfter`, which returns whether it brought anything forward. A close path can then tell whether it still has to fall back to something else. The old wrapper passed `at` as active only when the active frame was the minimised one. I now pass `indexOf(activeSubWindow())` directly, and the rule itself already returns -1 when active differs from the leaving window, so behaviour holds. When there is no active window both indices can be -1, and the bounds check on leaving rejects that first. A null `wasInFront` maps to -1.

For coverage, `Covered` reads whether its own frame is maximised and whether another frame is maximised. It also maps `m_comingForward` onto None, This or Another and hands those to the pure `CoveredBy`. This keeps the old meaning: a maximised frame is never covered, a noted coming window covers every frame but itself, and with none noted any other shown maximised frame covers it. A null frame still answers false, now before anything is read. Cascade gets a count and the index of the active window, which may be -1, and raises the returned positions, skipping minimised frames as before.

The callers of the old names need a look. That means wherever `NextAfterMinimised` and `StaysInFront` are called, most likely the close handling, plus the declaration in the frame class header. A closing window is still in the list when it asks, so the tests should pin that down. They should cover a close where the next window is minimised and the rule skips ahead, wrapping round, and a close with every other window minimised giving none. They should also check that the front window from before the click wins when it still shows, and that a minimised front window from before falls through to the next one. I would also add cases for `AnyMaximised` ignoring hidden windows, for `CoveredBy` across all three noted states, and for `CascadeOrder` with no front window.